Tests that fire a form event by name have to look the event up in the event table and then pass its handler to the dispatcher. If the name is not in the table, they dereference a null pointer and crash. Tests should be able to dispatch an event by its name. An unknown name should make the test fail clearly, with the name in the message, not crash. Setup helpers that assert should also stop the test when their assertions fail.

In this test file, `calculated` and the "wrong_answer_text" damage run handlers as `dispatch(f, find_event("Command3_Click")->handler)`. If `find_event` returns nullptr, that dereference is undefined behaviour rather than a failure. The other suites repeat the same lookup, and one helper carries its own null check. I'll move the lookup to a single place: an overload of `dispatch` that takes the name and throws `UnknownHandler` ("no handler named X") for names the table lacks. The callers here then just pass "Command3_Click" and "Command4_Click". This file needs to include `dispatch.h`.

There is a second problem. The damage lambdas use `ASSERT_FALSE`, and a fatal assertion inside a called function only returns from that function. So `TheDamage` would carry on and check `broken_rules` on a form that was never damaged the intended way. Wrapping `GetParam().apply(w.form)` in `ASSERT_NO_FATAL_FAILURE` stops the test there instead. The event-table suite should pin down the new behaviour. A known name must run its handler, so value_s gains a caption. Names that are wrong by case, missing, or empty must throw with the exact message and leave the form unchanged.